One client address can be pinned by a single program behind it. Today a connection that has sent even a few bytes keeps its place until it has been stalled for a full stalledMs. So a program that trickles requests and reopens each connection as soon as it is closed keeps every place young and refuses everyone else behind the same NAT. A new connection should instead displace whichever held connection has made no headway for longest. Only connections that have shown real headway over time should count as moving.

Today `givingWay` treats two cases differently. A reading connection that has received nothing is returned at once. Any other connection that is still reading or writing is eligible only if its `movedAt` lies at least `stalledMs` back. A young connection that has sent a few bytes therefore never qualifies. `startWriting` also resets `movedAt` and `movedBytes` when the reply starts, although that first turn only fills the socket's room whether or not the reader takes anything. I want a single rule: among reading (body not held) and writing connections, pick the one with the oldest `movedAt` that is not "moving". A connection counts as moving only once it is older than `stalledMs` and has made headway within `stalledMs`. A young one cannot prove anything yet, so it is fair game. That needs a `headwayFrom` stamp on the connection, set when it is taken and again after the reply's first turn is written, instead of resetting in `startWriting`.

Whole requests and header checks still keep their places. The header comment and the struct comment need rewording to match. The engine tests relied on `stalledMs = 60000` and on sending connections never giving way. They should now hold whole requests being worked on for the refusal case. The case where sending connections never give way has to go, since those connections now give way.